When someone adds a report layout to the library, the comment on the layouts table tells them to add a line there. It says nothing about which FormID the report's catalogue entry should take. Without that guidance, new reports can get IDs outside their group's range or collide with existing ones. The comment should state the ID convention.

The layouts() function returns a static table pairing a layout name with a Maker, built through the layout<T>() helper. The comment above it says only that a new report adds its line here. Registering a report also needs a catalogue entry in the seed SQL, and that entry's FormID is grouped by report family in ten-number blocks. That rule currently lives nowhere a contributor would look, so it is easy to pick an ID that falls in the wrong block.

I am extending the existing comment rather than writing a separate document, because this table is where anyone adding a report already lands. The comment will name db/35-seed-reports.sql and list the blocks: 10-19 budget and professionals, 20-29 checklists, 30-39 guests/RSVP/menu/statistics, 40-49 travel/hotel/tables, 50-59 registry/gifts, 60-69 family/party/music/attendance.

This is a comment-only change, so behaviour does not change and there is nothing to test. It is still worth checking that the seed file's existing IDs actually match these blocks.